Several benchmark programs each carry their own copy of the code that reads resident and peak memory, and the same "offscreen by default" setup. The copies differ: one reads /proc/self/statm with the page size, and one ignores a failed open. Memory figures should be measured the same way everywhere, so results can be compared across benchmarks.

Today the list-export benchmark has a local PeakKb that opens /proc/self/status without checking the open and parses "VmRSS:" or "VmHWM:". The import benchmark has a ResidentKb that returns qint64 and slices a fixed six characters after "VmRSS:". The list benchmark computes residency from the second field of /proc/self/statm times the page size. These are three readings of one quantity, so numbers from different benchmarks can drift apart. Each main also repeats the QT_QPA_PLATFORM check.

I will move these into the shared benchmark header next to RunBench and Seconds. There will be one StatusKb(key) that checks the open, strips qstrlen(key) characters and returns 0 when the file cannot be read or the key is missing. ResidentKb is a thin wrapper over it, and OffscreenByDefault replaces the repeated environment check. I choose /proc/self/status over statm because it also provides VmHWM, which list-export needs for its peak. The list benchmark's ResidentKb callers now return long from status instead of the statm value. Those callers, and whatever includes sysconf's header, probably need a look. A useful check is that ResidentKb returns a positive value on Linux and that StatusKb returns 0 for a key that does not exist.